The Diruvirode form's action test checks which action each button picks, along with its action and beam frame counts, but it never checks what the player hears. A wrong, missing, extra or mistimed sound in V.Multilation's dash or F.Disaster's burst would pass unnoticed. I want the test to also pin down, for every case, which sound effects play in the first 45 frames of the action and on which frame. That brings the form in line with how other weapon tests are starting to check their sounds.

Today, EachButtonPicksItsActionAndTheLaterOneWins works through a table of cases. Each case resets the player, takes the form from FormAt, sets its gauge to the case's time left, steps once with the pressed buttons, and then checks action, actionFrames and beamFrames. Nothing in it looks at sound, so the audible side of the four actions is untested. Other weapon tests use TagEffects, harness::GameHarness::Record and EffectsPlayed to capture sounds frame by frame, and I want to apply the same approach here.

Rather than writing a separate sound test, I'll add an expected sound list to each Case. The table already runs each button alone, including the gauge threshold between ELIM_DISASTER and ELIM_DISASTER_LATE, plus the shot-plus-slow overlap and no button at all. Putting sound in the table puts each action's sound next to its other properties. Each entry is a pair: the frame of the action, counting the press as frame 1, and the effect number. I'll name the two numbers as constants with the wav file each one plays. Sound 8 is warp3.wav, V.Multilation's dash. Sound 25 is eliminatorbeam.wav, F.Disaster's burst. I'll use std::pair and std::vector, so the file needs their headers.

For capture, I call TagEffects and Record before the existing Step with the pressed buttons. Then I loop over frames 1 to 45. On frame 1 I only read EffectsPlayed from the press step. On each later frame I call Record again, step with no buttons, and read. Recording before every step keeps each frame's sounds apart, and lets an exact comparison catch a sound that plays twice or on the wrong frame. 45 frames covers both expected sounds: the blade at frame 16 and the burst at frame 41. It stays well short of F.Disaster's 249 action frames, so the test stays quick. Any sound after frame 45 goes unchecked, which I accept for now.

The expected values follow from what the actions should do. B.Rancer and I.Panishment show no sound in this window. "Nothing" must stay silent. Both slow cases play the blade sound once at frame 16. All three command cases, including the late variant with gauge 258, play the burst once at frame 41. So the late variant differs in its action code but not in its sound timing, and the test will state that directly. The B.Rancer and I.Panishment cases also matter as empty lists: they fail if a sound appears where none belongs.

One thing to watch is that the sound check runs after the existing expectations on action and frame counts. Those still read the state right after the press step, before any further frames, so their meaning is unchanged. The extra stepping happens later in each loop iteration, and the next case starts with RemovePlayer and a fresh FormAt, so leftover state should not leak between cases. It's probably worth confirming that the recording buffer resets on Record, so nothing carries over from the previous case.

Nothing else in this file needs to change. The fixture helpers TagEffects and EffectsPlayed are presumably shared with the other weapon tests, so the form test only has to use them. If those helpers live in a fixture this test doesn't inherit from, that needs checking before relying on them.